The Family A instrument tests hide this machine's USB cables by setting ZEMAT_SYSFS_DIR with a raw setenv call. That call does not build on Windows, and the value is never restored afterwards. The override should be portable and last only for each test.

Today the FamilyATest constructor calls setenv with overwrite on, pointing ZEMAT_SYSFS_DIR at a nonexistent path so that only the stored port decides. setenv is POSIX, and other tests are already being made Windows-aware. The variable is also left set for every later test in the same process. The project already has test::ScopedEnv, which the station port tests use for this same variable. It sets the value and puts it back on destruction, so I use it rather than adding an #ifdef around _putenv_s and a manual restore in the fixture's destructor.

I make it a fixture member, noCables, declared ahead of clock, device and desk. That way it is in place before those members and before the constructor body runs, and it is undone when the fixture is torn down. Members declared earlier than it, probably station, are built before the override. I still need to check that none of them reads ZEMAT_SYSFS_DIR at construction. The existing Family A tests should keep passing unchanged, with the stored COM port still deciding and no real cable taking part.